When the command-line tool runs without a terminal, for example in a script or CI, it prints every step text of every exchange. A long load produces a flood of lines like "Sending START...", and an error drowns in them. The default output should show only what each exchange is about, such as which memory or the DSP program, plus the step where an error stopped. A --verbose option should restore every step. When --yes answers a question, the output should show the answer that was given. When a run log exists, everything the user saw, including questions and their answers, should also be recorded there.

Today TerminalUi::status drops TransferInfo texts, repeats, and texts already in logged_, which is reset when InfoComLabel starts a new exchange. Every other non-empty text gets printed unless quiet is set. For the step fields (LibraryInfo, TransferInfo, InfoComLabel) that means every protocol step. I will keep the once-per-exchange dedup and add a filter on top of it: unless `verbose` is set, a step-field text prints only if it is a headline. A headline is a text that mentions "Memory " or "DSP Program", or that starts with "Reading Configuration". Connection, scan and preset texts go through unchanged. I am matching on substrings because the procedures only hand over text, with no step identity. That makes the matcher fragile, so isHeadlineStep gets exposed and tested on its own. A suppressed step is remembered in lastStep_. message() prints it before an error, so the user sees where the exchange stopped, and clears it either way.

For --yes, the question line gets " Yes (--yes)" appended, or " OK (--yes)" for OkCancel. Logging goes through a RunLog pointer set by setRunLog. status() logs before any quiet or dedup check. message() logs the kind, the buttons, the text and the resulting answer. The CLI still has to wire up `verbose` and the log. Tests should pin down the default and verbose transcripts of a failed write to memory 3, the headline matcher, and the fact that under quiet plus --yes the answer is shown and the log still receives unshown statuses. The existing dedup test now needs `verbose`.